The look-at point and the camera path length are each hard-coded twice: once in the data generator that builds the scene and once in the runtime scene code. The two copies can drift apart without anyone noticing. Each value should be defined once and shared, so the baked geometry and the runtime camera always agree.

Right now SceneFrame in the data generator sets its centre to the literal (80, -300, 30). The runtime MorphSceneFrame points the camera at those same numbers, written again as literals. kPathPoints is 2408, worked out by hand from "two steps per point, one loop in about 4815 ticks". The runtime sets Camera.stepsPerSegment to a literal 2. If anyone changes the look-at point, the steps per point or the part's length, the generated path and tiles will no longer match what the camera does, and nothing flags it.

I'll keep the look-at coordinates, the sway amount, the steps per path point and the path point count in one shared header, parts/timeline.h, and have both sides include it. The generator casts the look-at constants to double for SceneFrame's centre. kPathPoints becomes an alias for the shared count, so the rest of this file is untouched. The shared header's values should probably keep today's numbers: centre (80, -300, 30), 2 steps per point and a path count of 2408. A check should pin down that the generated path still has 2408 points and the same centre, so existing output doesn't shift.